When a user submits a line with extremely deep nesting, such as tens of thousands of nested parentheses, the pad hands it to commands, parsers and solvers. Those cannot handle it anyway, and the pad may take a long time to answer or fail badly. The pad should refuse such a line at once, say "Too deeply nested", and mark it as unsolvable. That should happen for a plain line and for an equation block alike.

Today HandleSubmittedLine only special-cases the storage-diagnostics command. Everything else goes to equation-block extraction, expression submission or the solver. A line nested past the parsers' bound therefore goes deep into code that will only give up later, after real work or deep recursion. The cheapest place to stop it is the dispatcher, right after the diagnostics check. I'll check the whole line with TextScan::TooDeeplyNested. If it trips, a small RefuseTooDeeplyNested helper shows the status and calls InsertCannotSolveLine, so the refusal looks like any other unsolvable line.

A line ending in '}' can also pull in a block whose other equations sit on earlier lines. Checking only the submitted line would miss those. So after ExtractEquationBlock succeeds, I'll refuse if any extracted equation is too deep. That check comes before the single-expression and solve branches. A block that fails extraction keeps its "Invalid equation block" status.

The dispatcher is not the only entry point. Eval, EvaluateExpression, ParseWholeExpression and ExpandUnitConversions probably need the same guard so that other callers fail cheaply too. The test should submit expression, SIMPLIFY, ISOLATE, equation and conversion lines with 50,000 nested parentheses. It should check that the status reads "Too deeply nested" and that the answer comes back fast.